Starting a terminal launcher from the status menu can go wrong if the launcher list changes while the working-folder panel is open. The menu passes in an entry of the model's own list. When that list is replaced during the panel, the start goes on with whatever entry now sits in that slot. That can refuse the folder the user chose, or save and open the wrong launcher. The start should always use the launcher the user picked.

Right now `LauncherStarter::start` and `askForWorkingDirectoryIfNeeded` take `const Launcher&`, and `StatusMenuView::start` does the same. So the reference the menu hands over points into the launcher model's list. The folder panel runs the event loop, so the model can replace that list or overwrite the element during the question. After the panel returns, the code still reads through the same reference. It then checks the chosen folder against another launcher's `blockedPaths`, persists a launcher with the wrong id, and builds the terminal plan from the wrong data. Copying the fields I need before the panel would be fragile, because every later read would have to remember to use the copy. Taking `Launcher` by value at each entry point that can reach a panel or alert is simpler. It covers the whole call, including `enter(launcher)` and the persist callback, and a launcher copy is cheap next to a modal question.

The declarations in the header and in `StatusMenuView` need the same change, with a comment saying why by-value matters. Other callers that hold references into changing lists probably need a look too. The test should put a start behind a login-refusal panel and replace the caller's list entry from the panel hook with a launcher whose `blockedPaths` rejects the chosen folder. It should then check that the start opens the shell with no error shown, that exactly one launcher is persisted and it keeps the original id, and that one terminal plan is made for the chosen folder.